Two GUI test classes, TestFormFocus and TestTabWalk, each carry their own copy of the code that opens a form by menu command. That includes walking past the password check. The same post-dated cheque set-up insert is also repeated across tests. These copies drift apart easily. One shared, identical way to do each is wanted.

Today TestFormFocus::open splits the command on a space and runs the first part through runCommand, then settles. If a second word follows, it looks up the frmIdentification child form. It returns null when that form's accepted handler is not set. Otherwise it calls accepted with the Command that the menu name maps to: UpdateUser, ClosingDate, EndYear or ModifyBalance. It settles again and returns the form in front. TestTabWalk has the same body, except that it calls test::settleEvents and test::formInFront directly instead of local wrappers.

I plan to move this into the shared test header as a free function that takes the main window. The header then needs the frmIdentification and QHash includes. Both open members become one-liners that call it. I keep the null return when the check never shows, so the tests behave the same. The post-dated cheque insert moves into the header too, as a small template taking the year database; QDate has to be included for it. The tests themselves should still pass unchanged.